The GTK host cannot tell an iframe loading its source from a script navigating the main frame: WebKitGTK reports both as the same kind of navigation. Today it works around this by asking the top document, asynchronously, whether some frame element names the URL. That guess cannot look inside frames of other origins, and it can be fooled by any main-frame navigation to a URL a frame happens to use. Frames of every kind should load normally and leave the page's bridge working. Top-level navigations should still go through the program's navigation policy, and no frame should reach the page's objects through document.domain.

The workaround namespace currently holds `ask_whether_frame_load`. It packs `url` into a GVariant dict and runs `kFrameLoadQuestion` through `webkit_web_view_call_async_javascript_function` in its own world, `kFrameQuestionWorld`. The script strips the fragment from both sides and walks `iframe,frame` elements. It recurses into `contentDocument` only where access is allowed. `on_frame_answer` reports false when the result is missing or not a boolean. The header comment explains the reason for all this: WebKit 2.50 does not expose the navigation's target frame.

This answer is a guess, and it arrives late. A frame nested inside a frame of another origin is never found. The navigation decision has to wait for a round trip into the page. A main-frame navigation to a URL some iframe already names looks like a frame load.

I want to stop guessing about frames. The window will instead hold a guard built from `options_.url`, `on_navigation` and `on_new_window`. It is fed by "load-failed" and the press signals (button, key, touch) that mark user input, while "script-dialog" is answered by the static `PageGuard::answer_dialog`. A user script injected into all frames at document start keeps any document from widening its origin. With that in place, the question world, `FrameQuestion`, the callback and the declaration in the header all go. The `<functional>` and `<string>` includes in the header go with them. `is_http` in the web engine disappears too. I still need to check which base includes the workaround source keeps needing once the GVariant and JSC code is gone. The key-press workaround (`KeyAtThePage`, `give_keys_to_focus_first`) stays as it is.

Tests should pin down several things:
- Frames of every kind share the page while the bridge keeps working.
- A frame of another origin gets nothing on any route, and its parent-bridge attempt reports "blocked" rather than reaching the page's objects and then being refused.
- The program's own policies, `shell::navigation_allowed` with the main URL and the opener, are applied through a new window hook in the fixture.
- Blocked top-level navigations reach the opener the expected number of times, which the test counts.